The `info` command reports a sealed capacity as if the whole figure were free for the payload. A sealed record stores the hidden file's name, and each byte of that name takes one byte from the payload. As a result, a user or script that fills a picture up to the reported figure under a real file name gets a "will not fit" failure. The text output should say that the name's length comes off the figure. The JSON output should give a clearly labelled figure that is for a zero-length name. Existing fields must stay unchanged so current scripts keep working.

Today `C_InfoCommand::Run` takes `carrier.GetSealedCapacity()` and prints it as "Sealed capacity: N bytes (more when the payload compresses)". In JSON it appears as the last field, `sealed_capacity`. As I understand it, that number assumes a name of 0 bytes, because the hidden name lives inside the sealed record. A hide of a file called report.pdf therefore has ten bytes less room than the figure suggests. Changing the number itself is not an option: the capacity depends on a name that `info` never sees. So I keep the value and make what it means explicit. In the text line I add "less the name's length in bytes" before the compression note, only on the branch where nSealed > 0. The "too small for a sealed record" wording stays as it is. In JSON I keep `sealed_capacity` exactly where it is, so old readers don't break. I then append `sealed_capacity_0_byte_name` with the same value, so scripts can key on a name that states the assumption. I also extend the comment on the ordering to explain the zero-byte-name basis.

The expected strings in the info tests need updating, both the text line and the JSON with the extra field. The compose test should read the new key. A useful pin is a hide of a file named report.pdf, ten bytes of name, with a payload of capacity − 10 + 1 bytes. That hide should fail with status 2, showing the name's bytes really come off the figure.